Saving a key-value container rewrites its data file in place. A program that opened the file before a save can read a mix of old and new bytes, and a process killed halfway through a save leaves a truncated data file behind. Each save should instead replace the data file whole, so a reader sees either the old file or the complete new one. The backup should keep up on a slow disk by writing only the newest snapshot, never a queue of stale ones. Any half-written files a killed save leaves in the store folder should be cleaned up on the next open.

Today the store keeps the data file open read-write for the life of the container through a small `DataFile` class. On Windows it uses `CreateFileW` with every share flag. On POSIX it uses a file descriptor, and the includes suggest `flock` is involved. Each save goes through `replaceContent`: it takes an exclusive lock, seeks to the start, writes the bytes in chunks and then cuts the file to length. The lock only helps readers that also take it. Any other reader, such as a plain `QFile` opened earlier, reads the same inode while it is being overwritten. A kill between the write and the truncate leaves bytes that are neither the old JSON nor the new.

The fix is to write each save to a temporary file next to the target and rename it over `app.gs`. A reader that already holds the old file keeps the old inode intact, and a new reader opens the complete new file. `QSaveFile` is the obvious tool, and it is already included here. I still want a helper of my own, probably an atomic-file unit, because I need a fixed temporary naming scheme that I can recognise and sweep up later. I also need the 0600 permissions that `savesRewriteTheWholeFile` checks to hold on the replaced file, which still needs a look with a fresh temp file. The header comment changes to say saves replace the file whole, and the test name loses "InPlace". The long-lived handle and all the platform code for it go away.

The backup moves to a worker thread, guarded by a mutex and a wait condition. It holds only a single pending snapshot: each save overwrites whatever snapshot is waiting, and the worker always writes the latest one. That way a slow disk drops intermediate snapshots instead of queueing them. For tests I add a `backupCount()` and a static `pauseBackupsForTests(bool)` that holds backups before they start. `backupWritesOnlyTheNewestSnapshot` does 40 writes while paused. After each write it pumps the store's queued meta-calls and checks that `saveCount` goes up by one. It then checks that `app.gs` holds `{"n":40}` while `app.bak` still holds `{}`. After unpausing and flushing, `app.bak` holds `{"n":40}` and `backupCount` has risen by exactly one. One more write must then produce a second backup straight away, so an idle writer never waits.

A kill during a save now leaves a temporary file instead of a torn data file, so opening a container should delete those leftovers. The match has to be strict. It covers exactly this container's name, then `.gs` or `.bak`, a dot, and six letters or digits, and only regular files count. Five or seven characters, a hyphen, another extension, another container, a longer name such as `myapp`, a user's "app.bak copy", and a directory that happens to fit the pattern all stay put. The data-driven test lists each of these cases. It also checks that the contents of `app.gs` and `app.bak` are still the old `{"n":1}` and were not taken from the leftover.

The reader test proves the whole-replacement guarantee. A `QFile` opened before a save must still read the exact old bytes afterwards. The new file must hold the new JSON, and the folder must contain only `app.bak` and `app.gs`, so no temporary file remains. I leave it out on Windows. A reader opened there without share-delete probably blocks the rename, so replacing an open file behaves differently on that platform.

`TempStore` gains a `keyFolder()` accessor, and its constructor uses it when setting the protector's key folder. Probably other tests need that path. The write coalescing and save ordering described in the header stay as they are, and the existing tests for them should keep passing unchanged.